A phrase's median pitch from the reference pitch tracker depends on where the analysis frames happen to land. Shifting the same recording by a few milliseconds can move the median by several semitones. The median should stay put under such shifts, to within a few cents, because it is the same voice.

Today `Settings` steps frames every 10 ms (`hopSeconds = 0.010`) over a 40 ms window. On a fast spoken glide, or a word with a quiet last syllable, a 10 ms grid samples the pitch too coarsely. Which frames are voiced, and which pitches they carry, depends on the grid's offset, and the median follows that. I'll cut the hop to 2.5 ms, a quarter of 10 ms, so the grid's phase stops mattering. I'll leave the window, thresholds and silence gate alone.

The slip filter counts its neighbourhood in frames (`slipFrames = 5`). With a finer hop, that same count would cover only a quarter of the time, so it should be expressed in seconds instead, as `slipSeconds = 0.05`. `dropSlips` then derives the reach by rounding `slipSeconds / hopSeconds`, kept at least 1. The existing blip test asserts a frame count, so it should instead bound the lost duration at about the slip span plus a window. A new test should pad the two committed voice fixtures with 0, 2.5, 5 and 7.5 ms of leading silence and require the medians to agree within 10 cents.